The test file for section collection and rule loading has misaligned whitespace in two spots. The columns of wide-string literals in the `lines` vector of `EveryOccurrenceInFileOrderCaseSensitive` do not line up. The continuation line of the expected failure-box text in `WithoutDebugOnlyTheFailureBox` sits one column off. The file should match what the project's formatter produces, so that format checks pass and later diffs stay clean.

This is purely a formatting issue in the tests. In `EveryOccurrenceInFileOrderCaseSensitive`, the second column of string literals is padded unevenly. `L"[Main]"` on the first row and `L"=skip"` on the third row each carry one space fewer than `L"x=outside"` needs, so the later columns drift. In `WithoutDebugOnlyTheFailureBox`, the wrapped `kIni + L")\nセクション(Mail)"` operand is indented one column short. It does not line up under the start of the string inside the brace initializer. That is probably because the formatter measures the wide Japanese characters differently from how the line was typed by hand.

The fix is to reapply the formatter's alignment. I add the single missing space in each place and change no tokens. I leave the literals as they are and do not rewrap or split the vector differently, because that would fight the formatter and reopen the same churn. The test behaviour must not change. The same strings and expectations stay, and the tests should pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it untouched.